When a new frame of the show arrives, the GTK view repaints the whole picture even if only a small part changed. That wastes drawing work and window-system traffic on every frame, especially at full screen. Only the changed parts should be redrawn and handed to the window system. Also, the docked view's recorded place on screen should follow moves of the window it sits in.

Today every frame goes through `Repaint`, which queues a draw of the whole target. `Paint` then draws the full widget and does not know which area the expose asked for. I want a separate frame-arrival path, like the Qt view's. It scales the frame into `docked_` or `fullScreenFrame_` right away, takes the letterbox `Box`, and invalidates only the union of `scaled.changed()` boxes, offset into the widget. It returns early when there is no frame, the target is not mapped, or scaling reports nothing changed. When a notice is showing on the docked area, the notice lies over the picture, so I still queue a full draw there. `Paint` therefore needs the `GdkEventExpose` so it can clip cairo to `event->region`. I pass it as a `const void*`, as `HandleKey` already does, so the header stays free of GDK types.

To follow moves, I watch the toplevel's configure events and probably call `NotePlace` from them. I keep a weak pointer so a destroyed toplevel does not leave the member dangling, and I disconnect `moved_` in the destructor. Tests should check that a small change invalidates only its own rectangle, that notices still force a full draw, and that a window move updates the recorded place.